The processor's write, read and verify only check device identity and announce phases; they never transfer or compare the device-image configuration itself. Make them move the full root configuration (settings and parts), so that users can actually program, back up and verify a device.

Today do_write, do_read and do_verify in the processor image only check the identity of each directly reached device and announce phases. No device-image record is written, read or compared, so a "successful" write or verify says nothing about the configuration. I need them to handle the protocol's root, or the processor's own root when the protocol carries none, in the device's order: the settings block first, then the parts. The per-part work probably belongs in processor_image.cpp.

The write checks identity before anything moves and finishes with the program header. program::header must end up empty on every path, including failures. A failed write must not send the closing command_d1(0), or the device could treat a half-written image as done. The read sets the root's loaded flag. For verify, I read the device into a fresh root and install it as zelta7::device_copy only for the duration of the verification, so each part compares itself with its counterpart there. Installing it per call like this avoids passing a second tree through every part. Tests should check record order, that the header is empty after a failure, that no d1(0) is sent on failure, that loaded is set after a read, and that device_copy is restored once verify is done.